A thread sometimes needs to stop taking cross-thread sent messages for a while, for example during a stretch where handling them would re-enter code that is not ready for it. Today, sends to the thread are refused only once it ends. Other threads should instead fail fast during such a period, and senders already waiting should get a "not handled" answer rather than block.

Today ThreadQueue refuses sends only once m_ended is set. pushSent checks that flag under m_mutex, and shutdown answers anyone who is waiting. Nothing lets a live thread temporarily turn senders away. I'll add a refusal counter next to m_ended, guarded by the same mutex, and make pushSent fail while it is above zero. A count rather than a bool means nested refusals work: an inner scope ending must not reopen the queue while an outer scope still refuses. Starting a refusal also swaps m_sent out under the lock. Then, outside the lock, it calls each waiting message's done with (0, false), so no callback runs while the mutex is held.

The public entry point is probably an RAII SentMessageRefusal that calls refuseSent on ThreadQueue::current() in its constructor and destructor, so the calls always pair up. Tests should pin down several things: a send during a refusal fails at once; already-queued senders are answered as not handled; nested refusals hold until the outermost one ends; and after the last one ends, sends are delivered again.